The parameter list shows its rows backwards, with the last parameter of the set at the top. That order means nothing to the user and does not match the tag file they know. There is also no way to sort the list, and under "All" nothing says which group a row belongs to.

The rows should follow the tag file's order. Under "All" a "Group" column should show each row's group; a filtered view does not need it. Clicking a column header should sort ascending, then descending, and a third click should restore the tag file's order. Editing a value in a sorted list must keep the edited row selected, even if it moves.

Today the view is a QTreeView with two columns, "Parameter" and "Values". Sorting is switched off. Section 0 keeps the stored column width and the last section stretches. The rows come out of the set in reverse, which is why every test expects lists like 0x0102 before 0x0100. AfterEditRefresh saves the scroll position, calls UpdateAllViews, puts the scroll back and selects the same row index it was given. That only works because a row never moves.

The row order itself should come from the tag file, not from the set. This changes every ordering expectation in the suite. Under the "Speed" filter the list becomes 0x0100, 0x0102. Row 1 in the Enter and double-click tests now holds 0x0102. Row 7 in the after-edit test is now 0x0107, whose unit is Amps, so the refilled text is "42 Amps". I'll update those tests and their comments rather than keep the old backward order anywhere.

For sorting I could put a QSortFilterProxyModel in front of the model. But RowTag, SelectRow, the edit signals and the search all index the model's rows directly, and a proxy would force a map-to-source step at each of those places. I'd rather have CTavrinViewModel implement sort itself and reorder its row vector. Row numbers then stay plain indices into Rows(). The sort must be stable, so that equal value texts like "2 %" keep the tag file's order. Column -1 means going back to the tag file's order.

On the header I'll start with no indicator (section -1), since the rows start unsorted, and make the indicator clearable. Then the third click clears it and the model gets the -1 request. The sort also has to survive a refill. Toggling changed-only and back, then clicking "Values" again, must give a descending by-value order and not something reset.

The "Group" column should show only while the filter is "All"; under a single group every row would read the same. After building the rows, SetRows hides the column whenever m_filterGroup is nonzero. That interacts with stretchLastSection. With Group visible, Values needs a fixed starting width and Group fills the rest. With Group hidden, Values should stretch to the header's width again. So every section becomes Interactive, and Values gets a starting width of its own.

AfterEditRefresh needs to remember RowTag(editedRow) before refreshing. If a different tag sits at that index afterwards, it searches Rows() for the tag and selects wherever the row went. I'll also update the class comment: it should describe the three columns, the tag file's order and the header sorting.

The new test should pin down several things. The indicator starts at -1. Clicking "Parameter" goes ascending by name, then descending, then back to the tag file's order with the indicator cleared. Sorting by value keeps ties in the tag file's order. Enter edits the tag at the sorted row. An edit that pushes a value to the end leaves the row selected at its new place, with the indicator still on column 1. The filter test should check that Group is hidden and shown as the filter changes, and that the visible sections exactly fill the header width either way.